When the data folder sits on a disk with no free space, and the old value history ("recent.txt" in the old Rilvan3 data folder) is there but the new history has not been made yet, a command-line print needs to behave well. It should still write the PDF. It should report the problem once, naming the history file that could not be carried over and saying the disk is full, and it should end with a non-zero status. It must leave no broken or half-written history behind. The next start that finds room should carry the old history over intact, so nobody loses their recent values to a full disk.

At start-up the program carries the old "recent.txt" over into the new history place when no new history exists yet. The existing tests in this file cover a history folder that cannot be made or read. A full disk has not been covered, and it is a different failure. The folder can be made and opened, but writing the copy fails partway or at once. I need to check what the carry-over does then. If it writes in place, it probably leaves a truncated or empty file in the history folder. The next start would take that file as the new history and never look at the old file again, so the old values would be lost for good.

The behaviour I want is this. The copy either lands whole or leaves nothing in the history folder. The old file is never touched, so a later start can simply try again. The failure is reported as "Fehler 3377", once and not repeated for every attempt. The report names the history path and gives the disk-full text, "Auf dem Datenträger ist kein Platz mehr frei." The print itself still goes through, because a missing history is no reason to withhold the PDF, but the exit code is non-zero so scripts notice. Whether the write path already maps the no-space error to that text still needs a look.

For the test I use a small mounted file system of 1 MiB as the data folder. I put the old history on it, fill it until no bytes are free, and run a headless print. Where no such file system can be mounted, the test skips and gives the reason. The test pins down that the PDF exists, the exit code is non-zero, "Fehler 3377" appears exactly once with the path and the disk-full text, and the history folder stays empty. Then I empty the disk and print again. That run must exit with 0, the new history must hold exactly the old bytes, and the old file must still be unchanged.